Source files pull in project headers in mixed styles: some by relative paths such as "../EntryOrder.h", some by sibling names, and some through angle-bracket paths like <text/TextConversions.h> that depend on per-target include directories. Every project include should be one repo-rooted path, so files can move safely and readers can tell where each header lives.

This image inspection source includes its own header by bare name, reaches parent-directory headers through "../", and gets TextConversions through <text/TextConversions.h>. That angle form depends on an include directory that maps "text" somewhere. The real header sits under core/text/base, which the short form hides. Other files in core/files, the fuzz harness and the tests use the same mix, so I am switching all of them to quoted paths from the repo root, such as "core/files/image/ImageInspection.h" and "core/text/base/TextConversions.h". Quotes also keep project headers apart from system ones like <algorithm>.

For every include the path has to point at the real location. The build probably needs the repo root on the include path, and the old per-directory entries can likely go, but that still needs a look. Nothing should change at run time. A clean build of every target, tests and fuzzer included, is the check that matters.